The Linux player has no way to be driven frame by frame. A headless run cannot stop after a set number of frames, cannot log or dump frames at known counts, and cannot step a scripted input feed in time with presentation. The process entry needs a notification on the presenting thread after each frame reaches the host, along with the running frame count. Vertical sync is also ignored when a Direct3D device presents, so frames come out as fast as the game draws them. Presenting also costs more than it should, because every frame allocates and copies its pixels several times.

Today PresentFrameToHost builds a local PresentedFrame and copies the pixels into it row by row using the pitch. It then takes g_FrameMutex, bumps g_nFrameCount, pushes a copy into g_vKept while under g_nKeepLimit, and copies the frame again into g_LastFrame. After that it either shows the frame right away or moves it into g_Pending, with a move instead of a copy on the headless path. Nothing outside the function learns that a frame happened, so the new Linux entry has no point at which to count frames for its limit, write its frame log, advance the input script or post WM_CLOSE. PresentBuffer also allocates a fresh std::vector for every frame and converts 32-bit buffers one pixel at a time through ReadArgb.

My plan is a single function-pointer hook, set through SetFramePresentedHook, held in a std::atomic and called with the frame count. I call it after the lock is released, not inside it. The callback posts messages, writes a file and sets host state, and running that under g_FrameMutex could deadlock against the window thread's ShowPendingFrame. It also has no need to serialise with presentation. The count is captured while the lock is held, so each call gets the count for its own frame even if two threads present at once. I considered a std::function or a list of listeners, but there is one consumer, a plain pointer is cheap to load atomically, and null removes the hook, which is what the header comment promises.

To keep this readable I move the locked body into HandFrameLocked, which returns the count. It also lets me cut the copies. The pixels now go straight into g_LastFrame's storage, which is reused across frames, and g_vKept and g_Pending take copies of it. This leaves one fewer full-frame copy than before when a frame is shown right away on the presenting thread, though one is still made when the frame is kept or handed to another thread. I also add a guard so that a null pointer or a non-positive size returns early, before any counting or hook call. Otherwise a resize with a negative product would go wrong.

In PresentBuffer the scratch vector becomes thread_local and is resized per frame. This is safe because PresentFrameToHost copies out of it under the lock before it returns. For 4-byte formats other than P8 I memcpy the row and then force alpha to opaque. I take it that the 32-bit layout matches ARGB in memory, as ReadArgb returns, but that needs a check against cPixelBuffer's formats. Other depths keep the per-pixel path.

For vertical sync I add gfx::WaitForNextVerticalBlank, which the Direct3D Present calls unless the interval is immediate. It takes Profile().nDesktopRefreshRate and falls back to 60 when that is zero. It finds the next refresh boundary from timeGetTime and sleeps in 1 ms steps until it passes, comparing through a signed difference so that DWORD wraparound works. On the headless host timeGetTime is probably virtual time driven by the presenting thread, which the entry makes the clock driver in its hook. Whether Sleep advances that clock needs a look so the loop cannot spin forever. This file also needs WinThread.h and WinTime.h for these calls.

A test should check that the hook fires once per presented frame with counts 1, 2, 3 and so on. It should check that the hook is not called for a null or empty frame, and that it can take g_FrameMutex-dependent calls without deadlocking. The last and kept frames must still match the input pixels when a pitch is given, and 32-bit buffers must present with opaque alpha. With a refresh rate of 60, a vsynced Present must return at or after the next boundary.